Several chart and editor source files each keep their own private copies of the same note-kind checks. Examples are whether a note is a long kind, a ground kind or an end attribute, and whether an AIR has an AIR-HOLD or AIR-SLIDE begin under it. These copies have already drifted apart. The checks should live in one place so that every part of the program classifies notes the same way.

In the RVC exporter, the AIR case of WriteNoteRecord loops over the children of the AIR. It returns early when one of them passes a local IsAirLongBegin, meaning an AIRHOLD or AIRSLIDE with longAttribute BG, because that begin record carries the AIR. The editor document keeps the same test as IsStandingBegin/HasStandingBeginChild. The time-flip code phrases it as StartsAirLine built on HasChildBegin. The copies of IsLongKind already disagree: one also accepts a legacy kind 12 and the other does not. That drift is the real risk.

I am moving these checks into one shared header and pointing every caller at it. In this file that means including it in place of the old NoteCodes header, dropping IsAirLongBegin, and calling HasStandingBeginChild(note). Behaviour should not change as long as the shared version also tests AIRHOLD or AIRSLIDE together with BG. The legacy-kind split is probably kept as a separate long-or-raw-crush predicate. I still need to confirm that NoteKinds.h still provides NoteExtraFlag, LongAttribute and NoteKind for this file. A test should pin down that an AIR carrying an AIR-HOLD or AIR-SLIDE begin writes no standalone record, and that a plain AIR still does.